When a message is steered into a running agent turn and the app restarts, the relaunch treats that message as answered once the turn ends, even if the line may never have reached the agent. Those messages then go silently unanswered. After a restart, a turn that ends should report which steered messages it cannot show the agent received, so they can be handled rather than lost.

Today the turn record (EngineTurn) has messageIds, and a steer adds its ids to the turn before the line is written. From then on a relaunch counts them as the turn's and never sends them again. Nothing records whether the write finished or whether claude ever began a turn for that line. So a crash mid-write leaves ids that count as answered with no evidence. I'll add a per-turn list of steered lines, each with its ids, that saves with the record. A line joins the list before its write goes. It leaves the list when the write is over, or when claude begins a turn while `pending` lines are still not begun. Lines are taken in the order written, so every line except the last `pending` has reached the agent.

I keep lines grouped rather than flat, because confirmation and forgetting work per line. forgetMessages and dropUnsent must remove the matching lines too. The JSON must round-trip, and it must be read strictly: a malformed list that is silently dropped would count messages as answered. Tests should pin that steersReached keeps exactly the last `pending` lines, that a negative `pending` is treated as zero, and that confirmation removes only its own line. They should also check persistence through save and load, and the rejection of a non-list value.